The FLAC test helpers that set and export tags through metaflac give locale-dependent results. Under a non-UTF-8 locale, accented values, composed or decomposed, may not be stored or read back as the same UTF-8 bytes. Tests that check a tag edit keeps those values byte for byte need exact UTF-8 whatever the locale.

Right now makeFlacWithComments runs metaflac with one --set-tag per comment, and flacCommentLines runs it with --export-tags-to=-. Neither call passes --no-utf8-convert, so metaflac is free to convert between the locale's charset and UTF-8 on the way in and on the way out. The test I am adding puts "Beyoncé" in both composed and decomposed form, plus a decomposed "Café", into a FLAC file. It then checks that a title edit leaves those values exactly as the file held them. A locale conversion on either side could change or lose those bytes and make the test fail for reasons unrelated to our writer.

I could force a UTF-8 locale in the child's environment, but that depends on which locales the machine has. Adding --no-utf8-convert to both calls is simpler and does not depend on the environment. It has to go on both the setting and the exporting call, or the round trip becomes lopsided. The header comments for both helpers should say the values are UTF-8 whatever the locale. The test should confirm the helper round trip first and then the values after the edit. The new test already asserts exactly that.